The Find player window lets us ban and unban a GUID on every configured server, but it has no notion of the ban itself. Each server's answer is stored and shown, yet nothing records that the GUID is banned for all servers, and the results table does not say which players are banned. The ban and unban flows here should keep that state, tell the user what it now is, and warn separately if it could not be kept. The results table should gain a "Ban" column, so an admin can see a player's ban at a glance.

Today the found players model has six columns: GUID, latest name, names count, addresses count, first seen and last seen. Banning from the window sends pb_sv_banguid to each server, shows one message per server and writes one history record per server, stamped with the latest name and address. The unban flow works the same way. A read-only database produces a single warning after the servers answer, saying the ban went ahead but the database did not store 2 of its 2 records. None of this leaves a per-GUID ban state behind.

The ban state is a shared piece of the controller, not specific to this window. The Player Info tests and the shared one-ban-flow tests expect the same extra "Ban state: Banned permanently" message, captioned Quarvel with no icon. So the find window's tests have to follow what the shared flow now does. I should not build a separate mechanism for this window. Each flow ends with the servers' messages and then the state's line, which makes three messages after a two-server ban where there used to be two.

In the history, the state's own record has an empty server field. For the ban it carries "Banned permanently" with the same name, address and reason as the server records. For the unban it carries "Ban lifted", with the name but an empty address and reason. The history reads newest first, and the state record is written after the servers' records. So it comes first within each flow: the unban's state record, then Bravo, then Alpha, then the ban's state record, Bravo, Alpha. The displayed ban history grows from four lines to six. The Bravo unban line moves to index 1 and the Alpha ban line to index 5. I check those two ends and not every line, because the format of the state line itself is already pinned by the Player Info test ("ban for all servers by …").

The read-only case is the edge that matters most. The servers still ban, but neither the state nor the records get stored. The user should be told both, in order. First comes "The ban went ahead on the servers, but the ban state was not kept:" with the reason. Then comes the existing records warning. That makes four messages, both warnings captioned Quarvel with the Warning icon. After that the flow must still finish and re-enable the Ban button. I want the state message to say "on the servers", because the state failure is about the state only. The records message keeps its wording unchanged.

For the table I add a seventh column titled "Ban". Its text comes from the model per GUID, set by the window from the lookup's ban states, not computed inside the model. That keeps the model a plain presenter, and the test can feed it a text directly. The column test sets "banned" for the player's GUID, expects seven columns, and expects that text last. The header test in the fake window expects "Ban" appended after "Last seen".

The tests should pin down the column header and the per-GUID text, the message count and order after a ban, and the six-record history with the state records placed before each flow's server records. The read-only case should pin both warnings and their order. The window code still needs a look to make sure it refreshes the Ban column after a flow ends.